When a payment request comes back with code 3, "交易状态不符", the trade status poller reports a payment failure at once ("支付失败", tag 3, result 400). That reply means the trade no longer waits for the buyer, which is also what happens when an earlier request took the money but its reply was lost. The user then sees a failure for a payment that went through. Code 3 should not decide the outcome itself. The trade's status should decide it: a finished trade is reported as paid, and a closed one as closed.

Today the poller's reply table treats code 3 like code 2. No poll follows, and the user gets a "支付失败" alert carrying the server's text "交易状态不符", tag 3 and result 400. The table's own rows point to a better handling. Code 4, "处理中", is already handled as "not decided yet": it raises no alert, carries tag -1 and result 0, and sets the same flag pattern (false, true). Its outcome comes from the status poll.

The cause of the wrong outcome is that code 3 only says the trade is past the point of waiting for payment. It does not say how the trade ended. If a first request succeeded and its reply was lost, a retry gets code 3 while the trade is actually TRADE_FINISHED. I could add a special alert for code 3, or guess "probably paid", but neither is reliable. Routing code 3 into the same path as "处理中" lets the gateway status settle it. That path already maps every status to its title, message, tag and result, and keeps one source of truth.

Some edge cases need care. After code 3 the trade may be closed, so TRADE_CLOSED must still end in "交易关闭" with tag 2 and result 400, not in a success. The poll after code 3 should behave exactly like a poll started directly. That means one gateway request and `curRequest()` at 1, so a later reply cannot trigger a second poll or a second alert. Code 2 with "卡已冻结" or an empty message, and code 5, keep their immediate failures.

In the tests, the reply-code table needs code 3 to read like code 4: flags (false, true), no title or message, tag -1 and result 0. The status test should gain a way to reach the poll through `onPaymentReply({3, "交易状态不符"})` instead of `start()`. That call should return false, the same first flag as "处理中". The test should cover TRADE_FINISHED, giving "支付成功" with "尊敬的用户您好!您已成功支付1.00元", tag 0 and result 200, and TRADE_CLOSED, giving "交易关闭". Both should show one gateway request and `curRequest()` at 1. The trace label should show which path a case took.